The program serves two uses: writing the web page headless with --write FILE, and opening a window on a folder. Today the headless writer still starts with the widget libraries linked in, because the main executable builds the window directly. On a server or in a script with no display and no GUI libraries installed, the headless writer should start and work without those libraries. The window should behave exactly as it does now whenever one is wanted. The no-display message and the other error handling should stay the same.

Right now RunWindow parses the arguments, checks the folder and the display, and then, in the same executable, builds a QApplication with only the program name as argv. It calls SetUpApplication, builds a WeaveForm over the file system, the locale and MountedVolumes, and queues Form_Load through QTimer::singleShot so the first page is built inside the event loop. Because of that, main includes ui/application.h, ui/weaveform.h, selection/drives.h, QApplication and QTimer. The whole binary therefore needs the widget libraries, even when it is only asked to write a page headless.

My plan is to move the window startup into a separate module that main loads with dlopen only on the window path. Its entry point is a plain extern "C" function that takes the program name and the folder as a pointer and a length. The folder is raw bytes and could hold anything, so it crosses as bytes and not as a QString. The module builds its own RealFileSystem. A weak symbol or plain lazy binding would not help, because the dynamic linker would still have to resolve the libraries when the program starts. For the module path, I read /proc/self/exe and look first for the build-tree name next to the executable. If that file is missing, I fall back to the installed name. The macros DIRWEAVER_WINDOW_MODULE, DIRWEAVER_WINDOW_MODULE_INSTALLED and DIRWEAVER_RUN_WINDOW, plus the RunWindowFunction type, come from window.h and the build files. If dlopen or dlsym fails, I print dlerror with a "dirweaver: " prefix and return 1, so the user gets a message instead of a crash.

DisplayAvailable lives in ui/application for now, and that would drag widget code back into main. It has to move next to NoDisplayMessage in the non-UI message code, which only needs qEnvironmentVariableIsEmpty. The build still needs checking: the main target must no longer link Qt Widgets, the module must be installed into the library folder, and its symbol must be exported with default visibility.

For tests, I want to check that the headless executable has no widget library among its needed libraries. I also want a window run under QT_QPA_PLATFORM=offscreen to still find the module from the build tree. A missing module should print the dlerror line and exit with 1.